Two playback problems in the main window. First, stopping playback throws away every call queued to the window, not just the engine's stale reports. Results from the playlist and other queued signals can therefore vanish silently. Stopping should ignore only reports that belong to the playback just stopped. A late end-of-file report must still not stop the next playback. Second, if a file fails to open while a recording is playing, the old picture stays on screen and it looks as if the new file loaded. The logo should appear instead.

Today stopEngine calls player->stop() and then QCoreApplication::removePostedEvents(this, QEvent::MetaCall). That does keep a late ReportEnd from the old playback away from _onPlayerPlaying. But it is far too broad: it removes every queued meta call aimed at the window, including the playlist's results and any other QueuedConnection or invokeMethod call. Reports carry nothing that ties them to a playback, so the only way to filter them right now is to remove everything.

I'll tag each report instead. The window keeps an atomic playback id that stopEngine advances. playerCallback runs on the engine's video thread, so it reads the id there (hence the atomic) and emits _playerPlaying with that id as a fourth argument. The connection goes to a new slot, _onPlayerReport, which drops any report whose id is not the current one and passes the rest to _onPlayerPlaying. One edge case matters: the sound back end can run a nested event loop while the engine stops, and that loop may deliver calls early. Advancing the id right after player->stop() still covers reports that were queued before the stop. Whether a report emitted during the nested loop can carry the old id and be delivered after the bump still needs a look at when the engine's thread actually stops.

For the failing open, openVideo's error branch calls videoView->showLogo() before showStoppedState(). The staleEndReportIgnored test has to emit with the stale id. A new test queues a lambda with invokeMethod, clicks stop, and checks with QTRY_VERIFY that it still runs. badFiles first plays the clip, then opens the bad file. It checks that the logo is visible and that a screenshot fails.